The record of the day files' write order is replaced by a new file at every save. On a card that can no longer make new files, for example one out of inodes or one that refuses creations, every save then fails, and the logger loses track of which day files are oldest. The record should go on being saved on such a card, including when it was last saved whole by an older program. A save cut short by a power cut at any byte must still leave the previous record readable, and the card's write budget over a day must still hold.

Today, saveWriteOrder hands the bytes to platform::replaceFileQuietly. That writes a temporary beside the record and renames it over the record, so each save is a new file with a new inode. On the read side, loadWriteOrder reads the file with readBoundedFile and parses it with DayLogWriteOrder::fromBytes. The rename approach protects against torn writes. It also means a card that makes no new file can never save the record again. The record is what ranks day files for removal, and it carries the running clock forward, so losing it is serious.

I want the record written over in place in a file that is made once. To keep the protection the rename gave, the file needs two slots of WriteOrderFile::kSlotBytes each. A save writes one slot, alternating between them. Each slot carries a header with a save line of the form "save <number> <bytes> <checksum>", followed by the record text. Loading takes the newest slot whose checksum matches and falls back to the other. I prefer this over fsyncing a single copy in place: a cut mid-write would leave nothing whole. Appending a journal is not a good option either, because the file would grow without bound. The class owns both load and save, and the logger keeps it in an optional orderFile_, emplaced in loadWriteOrder.

The old record format still has to be read. A file saved whole by an older program has no slots. The first save over it writes the second slot and grows the file into it, so the old text in the first slot stays intact until that save is whole. The save after that overwrites the first slot. Leftover temporaries from older replacements are still removed at start.

In this test file, several checks currently parse the raw file with DayLogWriteOrder::fromBytes. That no longer works with slots, so they should go through WriteOrderFile(record).load(). The check that scanned the raw text for today's entry should instead read the loaded order's toBytes(0). The other test sources that parse the record directly need the same change. The "record cut" wake-up truncated the file to half its length, but with two slots half a file can still hold a whole slot. It should cut just past the start of the first save line instead, so no slot is whole, and the row name and enum comment should describe a record cut short.

The budget test counted saves by inode changes. That misses in-place writes entirely. It should read the file's inode and size through fstat on the open file, and each slot's save line. A change of inode counts the whole file size. A changed save line counts that slot's stated byte count plus 128 for the header. The limits of 300 saves and 2 MB stay the same, as does the minimum of 16 saves over the day.

A new test should pin down torn saves. It starts from an older-form record and makes two saves, at running times of 7000 and 8000 ms. For each save, it does the full save on a copy to find the span of bytes that changed, padding the old file with zeros where the file grows. Then, for every cut point within that span, it writes the torn file and checks that load returns the previous running time until the last byte is written, and the new running time once the save is whole. This covers both the growing first save and the in-place second save. Separately, the fault-injection suite probably needs a case with creations refused, counting how many files are made at the record's path.